The in-place writers putLeftField and putLeftPadded duplicate what leftField and leftPadded already return. Keeping two ways to build the same fixed-width field is extra surface to maintain and test. The in-place variants should go, with callers relying on the returning functions alone.

Today the test suite has a case, fieldsWrittenInPlace, that exists only to prove putLeftField and putLeftPadded agree with leftField and leftPadded. It overwrites strings that start empty, longer than any field, or a single character. It also checks that a copy sharing the same data is left untouched. That test is the only thing tying the in-place writers to the returning ones. Once those writers are dropped, the test has nothing left to compare and has to go with them. Assigning the result of leftField or leftPadded to the target string gives the same value. That covers the empty, longer and shared starting points the test walked through.

The rest of the tests, such as plainLines_data and the kept-values comparison above it, do not depend on the in-place functions and stay as they are. I still need to check every caller of putLeftField and putLeftPadded and change each to assign from leftField or leftPadded. I also need to remove their declarations and definitions. The existing tests of leftField and leftPadded probably already pin down the widths and truncation this case went through. That needs a quick look to be sure nothing goes uncovered.